The compression engine's run state is wide open. The stream driver writes about twenty public fields one by one before each run. Every fast path in the codecs, including the run-length stretches, adjusts the input and output sums, positions, count and budget by hand. Nothing stops outside code from changing the sums or the budget in the middle of a run. A fast path that forgets one of these updates would quietly break the checksums or the budget. The run state should be set up and torn down as a unit and be read-only outside the engine. Byte accounting should live in one place. Observable behaviour must not change.

At the moment the run-length code reads and writes the engine's public fields directly: EndOfInput, the four rle* fields, DescrambleInput and ScrambleOutput, and OutBudget. At the end of CompressRLEStretch and ExpandRLEStretch, each stretch repeats the same bookkeeping block. It adds ByteSum of the consumed input to InSum and moves InPos forward with a const_cast. It then adds ByteSum of the written bytes to OutSum, moves OutPos, subtracts the written count from OutBudget and adds it to OutCount. CopyWithCRC presumably carries a similar block. With that many copies, one stretch could drift from the byte-at-a-time GetChar/PutChar semantics without anyone noticing.

The header is moving to private F-prefixed state behind const accessors. BeginRun will reset everything from a TRunSettings, the run-length codec's state included, and two helpers, InputConsumed and OutputCommitted, become the only place the sums, counts and budget move. This file has to follow along. OutputRoom calls OutBudget() instead of reading the field. The codec bodies use FEndOfInput, FRleInRun, FRleFirstByte, FRleLastByte, FRleRunCount, FDescrambleInput and FScrambleOutput. Each stretch's closing block turns into two calls: InputConsumed(taken, ByteSum(InPos, taken)) and OutputCommitted(written, ByteSum(OutPos, written)).

I'm keeping the fast paths working on local copies of the pointers and RLE state and committing once at the end, as they already do. The other option is to have every fast path call PutChar, or to commit after every inner-loop step. That would throw away the point of the stretches. Committing the totals once per stretch gives the same sums as byte-by-byte I/O, because addition modulo 2^32 doesn't depend on grouping. A stretch ends at buffer or budget limits, so no refill or flush happens inside one.

The order of evaluation matters. ByteSum must read from the old InPos and OutPos, so the sums are computed as call arguments before the helpers move the positions. That means InputConsumed must advance InPos by the count, replacing the const_cast assignment, and OutputCommitted must advance OutPos, lower the budget and raise the count exactly as the four removed lines did. I still need to check the helper bodies to confirm this. A stretch that takes or writes nothing must be a harmless zero commit. The early returns, on FEndOfInput, on an empty buffer, or on room below MostPerByte in the compressor, still skip accounting entirely, as before. The stretches only run when neither scrambling direction is active, so the key position isn't involved here.

There are knock-on changes elsewhere. TZorp::ProcessStreams stops assigning fields and instead fills a TRunSettings for BeginRun. It switches to FinishRun in place of its own final flush, and its progress callback reads InDone() and InRemaining(). The rle-state reset moves into BeginRun, and FRleFirstByte must start true there as it did in the driver, or the compressor could pair the first byte with a stale last byte. Any other codec file that touches these fields needs the same rename, and the accessor spellings need checking wherever InSum and OutSum are read after a run.

Tests should pin down that plain and keyed runs produce identical output, InSum, OutSum and output counts for inputs with long runs, runs that hit the 255 cap, literal marker bytes, and runs that straddle buffer refills. The budget exception should fire at the same output byte in compression. Consecutive runs on one engine should start clean, with no leftover run state.